Two problems show up while an install runs. First, if the settings file disappears and the user leaves the settings window, the program is meant to end. During an install it does not end straight away. The install goes on copying files and writes its history first, whereas closing the main window ends the program at once. Second, a click on Install during the pause after an install completes is held back. It then lands on a button that has come back on and starts the same areas installing a second time. Both cases should behave as they appear to the user.

Today clickSidebar's settings case calls QCoreApplication::exit(0) when OpenModal reports that no settings file is left. exit only asks the event loop to stop. When an install is under way, the sidebar click is handled from inside that install's own event processing, so control returns to the install loop, which keeps copying. The program only ends once the install unwinds, after history.txt is written. closeEvent already handles this case properly: its comment explains that a run under way is inside the event's caller, so it ends the program at once and relies on atomic copies. I will move that ending into a new endProgram helper, have closeEvent accept the event and then call it, and have the settings case call it too. That gives one path instead of a second, subtly different exit.

The double install comes from setRunCommandsEnabled. During the completion pause no events are processed, so a click on Install waits in the queue. When the commands are turned back on, that queued click is delivered to an enabled button and runs installSelectedAreas again. To fix this I will call QCoreApplication::processEvents before enabling, but only when enabling. Pending clicks then reach a still-disabled button, which drops them, matching what the user saw. Disabling needs no flush. I should check that processing events at that point cannot run anything else that assumes the commands are already on.

Tests drive a child process for each scenario. For leaving settings mid-install with a 300-file catalogue, the test should check that the exit code is 0, that "install finished" never appears in the output, that fewer than 300 textures were copied, and that no history.txt exists. For a click during the pause with a 2-file area, it should check exactly 2 textures and exactly one history line, which needs a small line-counting helper.